When the workshop's language is switched, undo steps keep the wording they got when they were made. For example, a stage replaced by a generated one stays named in the old language. Every undo step's name should follow the language in use now, so the Edit menu and undo history read consistently.

Today `replaceStage` on the window and on `PackKeeper` takes a `QString` description. `PackKeeper` flattens it with `toStdString()` into the `Edit`, and `PackStep` builds its `QUndoCommand` text from `edit.description` once, at construction. Once the text is frozen there is nothing left to translate when the language changes. My plan is to have `replaceStage` take a `game::Phrase`. `PackStep` will derive from `WordedCommand`, so each step keeps its phrase. A new `PackKeeper::rewordSteps()` will walk the undo stack and reword every step. `QUndoStack::command` hands steps out as const, so I use `const_cast`. That is acceptable because the wording plays no part in what a step does.

Callers that passed literals now have to wrap them. This test file passes `game::plain("drawn")`. Other tests wrap their literals the same way: "test" in the board-access tests and "five" in the pack-window test. The file-error messages switch to `qtfront::phraseText(e->words)`. The test here only needs to keep compiling with the new signature. A separate test should pin down that the undo text changes after the language changes.